The out-of-memory test helper and the HEIC robustness test carry more code than they need. The allocation hook says "throw" twice, and the test builds a second image and checks two spoiled tiled files where one covers the case. Make both shorter and easier to read, with the same behaviour.

Today `operator new` throws `std::bad_alloc` in two places. It throws once when `size` is at or above `failingFrom`, and again when `std::malloc` returns null. Both are the same outcome: no memory comes back. So I pick the memory first, from `malloc` only when `size` is below the limit and null otherwise, and then throw from one spot. Zero-byte requests still get one byte. I write the constructor and destructor of `pictavo::test::LargeAllocationsFail` with qualified names instead of reopening the namespace. The header becomes a plain struct with only the constructor and destructor. Its usages probably still need a look, because the copy operations are no longer deleted.

In the converter test, I reuse `image` for the thin grid instead of a separate `thin`. I still need to confirm its earlier lossy 4:2:0 settings carry over. I also drop the "later tiles spoiled" case, so one spoiled file is checked for tile-by-tile decoding and listed as one row. The test should still show that the file is decoded by tiles and then fails with nothing written.